The main-window tests still lean on process-wide state: they set and read board dimensions, animation speed and the thinking-stop flag as globals, and hook the thinking progress up through a global setter that each test must remember to clear. The game controller now owns its settings and its thinking relay, and menu items and keys take effect from the next turn of the event loop rather than at once. The tests have to follow the window's own controller and wait for each chosen action to take effect, so they check real behaviour instead of passing or failing on timing.

Today the tests that watch the computer think create a TThinkRelay on the stack, hand it to SetThinkProgress, and reset it with SetThinkProgress(nullptr) at the end. The speed test reads the global AnimationSpeed. The dimensions test reads NumRows and NumCols after the dialog, or assigns them and then calls ResizeBoard() with no arguments. The closing test asserts !KeepThinking. Menu items are fired with Item(...)->trigger() and keys with QTest::keyClick, and the next line checks the result straight away.

None of that holds any more. Settings live in the controller and are reached through Controller().Settings(). The relay belongs to the controller as ThinkRelay(), and ResizeBoard takes the rows and columns. The search no longer has a global stop flag to inspect. The intents behind a menu item or a key are queued as steps and run from the event loop, so a check made right after trigger() or keyClick sees the old state. The controller counts the steps it has posted and the ones that have ended, and the tests can wait on those counters.

The test helpers now provide a flush that spins the event loop until the ended count reaches the count posted when it began, with a 30-second deadline. They also wrap a menu item or a key together with that flush. I use these wrappers throughout, not a qWait or a QTRY around every check. A fixed wait is slow where it is long and flaky where it is short. A QTRY would hide which step had failed to run. Settle is the wrong tool here as well: it waits for the whole turn, including replays and the opponent, and several checks, such as the one for the OwnReplay phase before Escape, must happen mid-turn. The hint check keeps QTRY_VERIFY because the search behind the hint runs on its own time, not as a single step.

In the two thinking tests I take the relay from Form->Controller().ThinkRelay(). In the closing test that means fetching it after StartLocalGame, since the form did not exist before. The trailing SetThinkProgress(nullptr) calls go, because nothing global remains to reset. The closing test's Close lambda still calls trigger() or close() directly, so I add an explicit Flush after closing, before looking at the overlay frame and the masses. The !KeepThinking assertion goes. The evidence of a stopped search is the opponent's mass count staying at zero after the short wait, and that check stays.

In the dimensions test the dialog branch reads the rows and columns back from the controller's settings. The out-of-range branch passes them straight to ResizeBoard. The fast speed, the Ctrl+E explosions toggle, Ctrl+Z undo, F1 help, H hint, the arrows, Space and Return on the grid, and Escape all go through the waiting wrappers. The Tab that moves focus onto the board stays a plain keyClick, because it only moves focus and the test checks focus directly. ClickCell itself now flushes, so cell clicks need no change here.

The tests should pin down that each action's effect is visible once its step has run: the speed setting is 0 after Normal, the dimensions dialog changes the controller's settings, undo restores the earlier screen, Escape ends the own replay and clears the frame, and closing mid-think leaves the board as it was with no window still visible.